The Win32 settings window has no working "导入配置..." and "导出配置..." buttons. An operator cannot save the current settings to a file or load a saved file back into the pages. That makes it hard to copy a setup to another machine or restore a known-good one. Both actions should ask for a file and report the result in a message. After a successful import, the pages should show the imported values and the operator should stay on the tab they were viewing. The scripted runner and the tests also need to drive both actions with a given file instead of a real dialog.

Today Initialise does everything in one pass. It builds each page as a modeless child dialog of the tab control, loads the pages, and then sizes them in a second loop. Nothing keeps the loaded values for later. An import has to rebuild the pages so they show the values from the file. So I am pulling page creation into CreatePages and placing each page as it is created. When CreatePages runs again, it destroys the page already in the slot before replacing it, and the Win32PageControls goes with that window. Initialise now hands the loaded settings to a ProfileTransfer member. The import and export logic stays in that shared class, so this window only wires the file, the rebuild callback and the message together.

The file is picked through an app::FileChooser. By default that is a Win32FileChooser owned by the window and bound to window_. UseFileChooser can swap in another chooser, which lets the runner and tests pass a fixed file. A cancelled choice returns nullopt, which is different from a failed transfer. After a successful import, I read TCM_GETCURSEL and show that page again, falling back to page 0 if the index is out of range. Tests should check three things: a cancel returns nullopt and shows no message; export shows the result message; import rebuilds the pages without leaving the old windows behind and keeps the selected tab.